When a user picks audio channels in the standalone player's Audio/MIDI panel, the choice is saved under "audioSetup". This test only confirms that a later window ends up with the chosen outputs active. It never checks that the running player keeps playing until the device actually reports the chosen inputs and outputs, nor that a restored choice is honoured when it arrives late. The test should cover both.

Right now the test checks three things. The standalone holder writes a DEVICESETUP element under "audioSetup". A freshly opened window's device then shows outputs 2 and 3 active, and its inputs are checked as empty. Nothing checks the holder while it is still alive. If the device took a while to report the new channels, or dropped them, the test would still pass as long as the saved XML parsed. So inside the holder's scope I want it to wait until the current device reports input 0 and outputs 2,3 as active. I also want waitForRecordedChannels on the holder's deviceManager to return non-null. Together these show the player keeps going until the device has caught up with the choice.

For the restored window, the device may only get the saved setup after the window exists. So I attach a ui::LateChannelRecorder to the window's deviceManager and build a setup from getAudioDeviceSetup with inputs {0} and outputs {2,3}. I hand that to the recorder's chosen, which I take to be how it learns the user's choice. Then I keep the existing wait for outputs 2,3 against an empty input set. Before waiting, both scopes assert that getCurrentAudioDevice is non-null. LateChannelRecorder and waitForRecordedChannels probably need adding or exposing in the test helpers. The proxy environment cleanup stays as it is.